The window benchmark compares old and new statements only for account lists, notices and the cash-book month. It does not cover two costs that grids of receivables pay on a big database. One is reading every client just to show the names in a grid. The other is reading all of a client's installments to find what is still open. The benchmark should time both the old and the current way for each of these.

The peak-memory line has a second problem. It mixes what the windows needed with what the old statements needed, and one of those statements sorts a million rows. The report should show these two figures separately.

Right now the benchmark opens each window against an empty, a small and a big database and reports a table of ratios. It also times a few "Antes_" statements against their replacements: ListaContas, Avisos and LivroMes, the last one compared with a SqlPuro variant. Two things the receivables grids used to do have no timing at all. On first paint, a grid filled client names by opening qClientes as SELECT * FROM CLIENTES ORDER BY CLI_NOME. And to find what one client owes, the code read the client's installments and kept the open ones. The header comment has to grow to mention these, and it should note that the "Agora_" timings include reopening the receivables page.

For the names, the old cost is easy to reproduce: close qClientes, set that statement, open it and count. The new path has no single statement to time, because the names come from lookups on the ClienteNome field of qReceber. So I open qReceber ordered by REC_DT_EMISSAO DESC and load the first page with carregarMais(100). Each iteration then refreshes to forget the cached names, reloads the page and reads valor for every loaded row. This measures what a user actually waits for, and it is why the comment has to say that the Agora_ numbers include reopening the page.

For what a client owes, the old form is a WHERE on REC_CLIENTE plus REC_VR_RECEBIDO < REC_VR_TOTAL, run through lerTudo with client 1. The new form builds its condition from uConta::abertasDaContraparte(contaReceber()). That needs the uConta header, and the condition probably takes two parameters, so I pass {1, 1}. I should check the real signature of the helper before trusting that. Reusing the production helper is better than copying its SQL into the benchmark, because a copy would keep passing even if the real code drifted.

Memory is the subtler part. memoriaGrande is taken after RunSpecifiedBenchmarks finishes. By then the Antes_ statements have run on the big database, and the comment says one of them sorts a million rows. That peak says nothing useful about the windows. So I record the peak separately while the reporter collects results. When a run on the Grande base comes from a window, meaning its name starts with none of BM_Antes_, BM_Agora_ or BM_SqlPuro_, I store picoMemoriaMiB() minus memoriaAntes minus memoriaVazio into memoriaGrandeJanelas. The last window on the big base leaves the value that counts.

This depends on every window benchmark being registered before the statement benchmarks. The registration list already puts the Antes_ and Agora_ entries after the windows, and I am inserting the new ones in that same section. Because the figure is a process-wide peak, any window measured after a statement benchmark would inherit that statement's peak, so the ordering matters.

The final printf then reports both big-database numbers, the one with the windows and the one with the old queries. The new names such as BM_Antes_NomesDosClientes are longer than 24 characters, so the table's name column widens to 26 in both the header and the rows. A run should check three things: the new rows appear with sensible ratios, the windows-only figure comes out no larger than the overall one, and the table columns stay aligned.